Streamed PSD operations such as merging two files, healing edge bands, and recolouring read, change and write their colour planes one chunk at a time on a single thread. On large images this is slow. The chunks should be scanned and written using two threads, with output still in order and byte-for-byte identical to today's.

Today mergeStreamed allocates one `over` buffer of kChunkPixels before calling writeChanged, and its change lambda reads the top file's plane into that buffer for every chunk. healStreamed does the same with a `src` buffer of width `w` for edge rows. Once streamPlanes hands chunks to two threads, two calls of the change lambda can run at once. Both would then read into the same captured buffer and overwrite each other's data. The mask writes in scanPlanes are fine, because different chunks touch different bytes of `shows`. The shared scratch buffer is the real hazard.

Adding a mutex would serialise the work and remove the point of threading. Allocating a buffer inside the lambda on every chunk would be wasteful. Instead, the change callback gets an extra Bytes& scratch argument that belongs to the calling thread. Each lambda resizes it to what it needs: `n` for merge, `w` for heal. recolourStreamed ignores the argument but must take it so the signature matches. I probably need to check that writeChanged forwards the new argument. Tests should use planes longer than one chunk, with a tail that is not a multiple of eight, and heal images wide enough that the rows span several chunks.